When a caption in Label3D is drawn with a raised bevel but no offset, as the calendar's month label is, the bevel copies sit exactly under the caption. With antialiased text, their highlight and shade colours bleed into the glyph edges and tint them. A raised bevel with no offset should look exactly like the same caption drawn with no bevel, including its antialiased edges.

Today drawCaption switches on bevel_ and draws the highlight and shade copies at the bevel offset, then draws the caption on top. When the offset s is 0, those copies land exactly under the caption and add nothing to the shape. Where the glyph edges are antialiased and only partly opaque, though, their colours show through. The existing test could not catch this. It used the default font and the caption "Ab" and compared against plain text, and probably rendered without antialiasing, so the covered edge pixels looked identical. I will treat a zero offset as Label3DBevel::None inside drawCaption. I prefer this to having callers pick None, because any label may end up with a zero offset, and to trimming the copies, which would still draw something.

The test should build the label in a way that exposes the bug. It uses a font with a 15-pixel size and PreferAntialias, a wider 120×30 area, and a Cyrillic month name with plenty of curves. It renders the label with Raised and with None and requires the two images to be identical. It also checks that ink is present and that no kHigh or kShade pixels appear.